Windows and sheets need to open whole on small screens, from 1280 by 720 up: at their design size where that fits, and at what the screen offers where it does not. Today the test X session always starts at one fixed screen size, so fit on smaller displays is never checked.

Today DesktopSession starts Xvfb with a fixed screen of 1280x800x24 and lets Xvfb choose the display number through -displayfd. That fixed size works for the existing tests, but the new window-fit test has to show every window on private displays of several sizes and read back where the window manager placed each one. So the constructor needs to take the screen size.

I'll take a QSize and build the -screen argument from its width and height, keeping depth 24 and the other arguments as they are. The header gets a default of QSize(1280, 800), so current callers keep the same display size without any edit. The constructor should be explicit, so a QSize is never turned into a session by accident. The header also needs to include QSize. Odd or very small sizes are passed to Xvfb unchecked. If Xvfb rejects them, display() probably stays empty, as it already does when startup fails. The fit test should check that frames stay inside the available geometry and do not shrink below each window's minimum.